In the client panel's local folder tree, the view keeps jumping back to the selected folder whenever the background file system model finishes reading any directory. While a user drags something over the tree and hovers to expand folders, each newly read folder scrolls the tree back, so the target moves out from under the pointer. The selected folder should still be brought into view once it can be, and after that the tree should stay put.

Right now the directoryLoaded handler on m_localFolderModel ignores which directory was read and scrolls m_localTree to its current index whenever that index is valid. selectLocalFolder already expands the folder and calls scrollTo, but the model reads folders in the background, so that first scroll often happens before the folder's row exists or sits in its final place. That is why the blanket rescroll exists. It is also the cause of the problem: hovering during a drag expands folders, each one fires directoryLoaded, and every one of them yanks the view back to the selection.

I plan to record the selected folder's path in a new member, m_scrollPendingFor, declared in the header. The handler then reacts only when the loaded path equals the parent of that folder, taken with QFileInfo::path. It clears the pending path so the scroll happens once, and any later load is ignored. One catch is that the model sorts newly read rows a moment after emitting the signal, so scrolling at once could land on the wrong row. I defer the scroll with a 200 ms QTimer::singleShot, using the tree as context so the timer does nothing if the tree is gone. If the parent was already loaded, the direct scrollTo in selectLocalFolder covers it, though the pending path then stays set until that parent is read again, which probably deserves a look. A test should check that the first load of the parent scrolls exactly once and that loading other folders while dragging leaves the scroll position alone.